The reverse-mapping lookup (Client::MappingReverse) is on the hot path: the public-endpoint lookup calls it once per request. Today each call pays more overhead than the HTTP exchange needs. There are two nested coroutine frames for a timed call. The query is built as a key/value list that is then sorted and encoded. The request string also has to grow while it is assembled. The goal is to cut that per-call overhead without changing anything visible. The request bytes on the wire, the metrics counted per operation, the error values and the behaviour of the untimed detail::exchange entry point must all stay as they are.

Right now a timed call goes through Impl::timed, which starts a metrics::CoreTimer and then co_awaits Impl::exchange. That second coroutine validates the method and path, builds the request line and headers, finds the loop's Pools, checks for cancellation, runs the call on the pool and parses a 2xx body. Every operation therefore allocates two coroutine frames. MappingReverse adds a fourth layer: it is itself a coroutine that fills a url::Query and co_awaits freeFormCall. The query is encoded inside exchange, after the reserve, so the request string's reserve does not account for it.

I will merge timed and exchange into one coroutine that takes an optional Operation. When the Operation is present, the coroutine starts the timer and finishes it with outcomeOf(err). When it is absent, as for detail::exchange, nothing is counted. The checks and request assembly have no suspension points, so they move into a plain member, prepare, which fills a detail::Call and returns a CallError. Status handling and body parsing become a free function, answerOf. With those split out, exchange is just the awaits plus the pool round trip. I keep one exit path so the timer is finished exactly once, including for errors from prepare. That matches today, where timed wrapped the whole exchange.

The query parameter becomes an already encoded optional string in place of a url::Query pointer, so callers decide how it is encoded. The semantics have to match the current pointer checks exactly. With no query, the base URL's query is used. With a query that encodes to an empty string, no '?' is written and the base query is dropped. detail::exchange keeps its url::Query* signature and encodes the query itself, so its callers are unaffected. The reserve can now include the query length.

For MappingReverse I add a fast path. When there is no "at" and the IP contains only letters, digits and "-_.~", I write "ip=…" and, if a port is given, "&port=…" directly. That is what url::encodeQuery would produce anyway: the keys are already in sorted order, and nothing needs escaping since the port is digits. Anything else falls back to building the list. An IPv6 address has colons, and "at" changes the key order, so both take the fallback. MappingReverse can then return freeFormCall's awaitable instead of co_awaiting it. That is only fine because freeFormCall takes path, query and rc by value, so nothing in the returned frame refers to MappingReverse's locals. This is the same pattern LineStatus already uses.

One small reordering happens: the cancellation state is now read before the null-pool check. Neither check suspends in practice, so the outcomes stay the same. The work on the pool side goes alongside this: completing an answered call inline rather than posting it, and the json::Object reserves. Those are separate, but they serve the same per-request cost.

Tests should pin down a few things. The fast-path query must equal url::encodeQuery's output for plain IPv4 addresses, with and without a port. IPv6 addresses and the "at" case must go through the fallback and stay correctly escaped and ordered. A call with an explicit query must not carry the base query, and a call without one must still carry it. Each timed operation must be counted once with the right outcome, including request-validation failures. Calls made through detail::exchange must not be counted at all.